When a field in a payment slip is refused because of a stray character, the message is hard to act on. For an invisible character it gives only a code point such as "U+00A0". Users who pasted text from a web page, PDF or word processor cannot tell that this is a no-break space or a byte-order mark. For typographic quotes, apostrophes, en/em dashes and the minus sign, the message says the character is not allowed but not what to type in its place. The refusal messages should name the common invisible characters in Serbian and suggest the plain ASCII replacement for those look-alike characters.

Today `opis` describes a refused character in one of two ways. An invisible one, as judged by `nevidljiv`, becomes a bare "U+XXXX" from snprintf. A visible one is shown quoted. `odbijen` wraps this as "znak N (…) nije dozvoljen", or "nije ispravan UTF-8" when `dekodiraj` reports length zero. Nothing here says what a pasted no-break space or a curly quote actually is, or what should replace it. That is the gap users hit.

For the names I add a small static table, kept file-local, covering the invisible characters that paste most often: tab, line break, carriage return, no-break space, soft hyphen, figure space, the zero-width family, the direction marks, narrow no-break space, word joiner and BOM. `opis` appends ", name" after the code point when there is a match, and keeps the bare code point otherwise. A linear search over fourteen entries is fine on an error path. Replacements are different. Other code needs them, because the payment-reference check in the rules file must know whether a hint was already given. So `zamena` is public and returns a string_view, empty when there is no suggestion. It maps U+201C/D/E to the plain double quote, U+2018/2019 to the apostrophe, and U+2013, U+2014 and U+2212 to the hyphen. `odbijen` decodes once, reuses the result for the UTF-8 check, and appends ", umesto njega piše se …" when `zamena` is non-empty.

The header needs a declaration of `zamena`. In the rules, `poziv` should stop adding ": poziv na broj se piše ciframa" when a replacement hint is already there. Otherwise a minus sign typed for a dash would get two conflicting hints. A character that is both invisible and named keeps its code point, so the message stays searchable. A character with no name and no replacement keeps today's message.

Tests should pin the exact texts. U+00A0 should read "U+00A0, tvrdi razmak". U+FEFF should carry the BOM name. An unnamed invisible code point should still read bare. An en dash in an account should get the "obična crtica -" hint. A curly quote should get the plain-quote hint. Invalid UTF-8 should still say only "nije ispravan UTF-8". A payment reference with U+2212 should show the replacement and no "se piše ciframa" suffix.